The temporary recording of scanned rows, which lets a print go over its rows again, costs more than it needs to. Every cell text carries a fixed four-byte offset even when the text is a few bytes long, so the file is much larger than the texts themselves. Each row is also copied twice on its way out, and every read of the file writes zeros over the whole read buffer before filling it. Prints that read their rows back many times feel this. The recording should be compact and cheap to write and to read back, and its contents must stay exactly the same.

Today AddText appends each text to a per-row string, row_, and pushes the row's running length onto ends_ as a uint32_t. EndRow then appends slots_ times four bytes of ends to buf_, followed by row_, and clears both. The texts are therefore copied twice, and every text pays four bytes of header even when it is empty. On the read side, Fill erases the consumed front of buf_, resizes it up to at least BufferBytes, which zero-fills the new tail, freads into it, and then resizes it back down to what was read. The next Fill repeats the zeroing. NextRow fills the header, memcpys the ends into ends_, and fills again for the texts.

I will write each text straight into buf_ behind its length as a little-endian base-128 number. The high bit is set on every byte but the last, so a text shorter than 128 bytes costs one byte of header. A uint32_t needs at most five such bytes. This drops row_ and ends_ from the write path entirely: the writer only counts texts in rowTexts_, and EndRow checks that count against slots_ just as it checked ends_.size(). Finish checks rowTexts_ != 0 where it used to check !ends_.empty(). I also raise BufferBytes from 1 << 16 to 1 << 18 so that a flush or a read happens less often.

The cost is on the read side. The row no longer opens with a table of offsets, so NextRow has to decode each length before it knows where the next one starts. I will keep, per slot, a TSpan of Begin and Size in spans_, and SlotText in the header will read from it instead of from ends_. The catch is that Fill may move the unread bytes to the front of the buffer partway through a row. Absolute pointers would go stale, so I count every Begin from the row's start. The row's start always sits at pos_, and text_ is set only after the whole row has been filled. Before each header byte I make sure at + 1 bytes are present. Before each text I make sure at + n bytes are present. If a length runs past five bytes (shift reaching 28), the recording is corrupt and ReadFailed is called, in line with the rule that a print that cannot read the recording back fails.

Fill itself will keep buf_'s size and track the valid end in a new end_. It memmoves the unread tail to the front, grows the buffer only when it is smaller than max(Bytes, BufferBytes), and freads into the room between end_ and the buffer's size. That way nothing is zeroed again on each read, and a row larger than the buffer still grows it. Rewind then resets pos_ and end_ instead of clearing buf_, and Discard resets end_ along with pos_ and clears spans_ and rowTexts_.

The edge cases I have to keep right are these. An empty text becomes a single zero byte. Lengths of 127 and 128 sit on the one-byte/two-byte boundary. Header bytes and texts can straddle a buffer refill. A text can be longer than BufferBytes. A file can end in the middle of a length or a text.

A test should record rows with those lengths and enough rows to cross several refills. It should read them back, rewind, read them again, and compare every SlotText. It should also check that a row with the wrong number of texts discards the recording, and that a truncated file fails the read instead of ending quietly.